Whether a failed connection warning includes the server's reason (a refused login, an unreachable host) depends today on a flag each thrower of ECatalogueOpen must remember to set. I want it to depend only on whether the database name is a server name, at start-up and in the settings connect test alike.

At present, ECatalogueOpen carries a `server` flag that defaults to false. `attach` passes it on when `open` fails, and `serverLogin` sets it to true by hand for its two refusals. The connect test in `BitBtnConnectTestClick` calls `connectionFailureReason(e)`, and start-up's `DataModuleCreate` calls `connectionWarning(e)`. Whether the reason is added therefore hangs on every throw site getting the flag right, and on the caught exception being an ECatalogueOpen at all. `DataModuleCreate` catches any `std::exception`. The caller already knows the name it tried, so the decision belongs with the caller. I'll drop the flag and pass `db::isServerName(...)` of that name into both helpers.

In the form, the name comes from `LMDFileOpenDBFile->text()`. At start-up I read the setting into a local before the try block so the catch can see it. The two `serverLogin` throws and the one in `attach` lose their flag argument. The data-module test should pin both answers: the plain warning for `false`, and the warning followed by "\r\n" and the engine message for `true`. The login tests' environment helper probably moves to a shared place while I'm in there.